Settings fields such as the school name and list titles accept text the settings file cannot store: emoji, Arabic letters, or control characters like NUL or tab. On save these are quietly mangled or corrupt a line. Such text should be refused where it is typed or pasted, and the user should be told which character is the problem.

The settings file is written in code page 1254. Today `encodeCp1254` turns text into bytes through `encodingTable()`, but nothing lets a caller ask ahead of time whether a string will survive that. A validator on the line edits needs that answer, plus something readable to name the offending character in a refusal message. So I am adding a function that walks the text and returns the first character that cannot be kept, or an empty string when everything fits. It sits next to the encoder so it uses the same table and does not duplicate the mapping.

ASCII below 0x80 passes straight through, and anything in the table passes. Control characters below 0x20 and 0x7f must be rejected even though they are ASCII, because they cannot sit on an INI line. NUL is shown as "NUL" and the others as "U+0009"-style codes, since printing them raw would show nothing. For an emoji I return both halves of the surrogate pair so the user sees the whole character, not half of it. Tests should cover Turkish letters and € passing, an emoji, Arabic, NUL and tab.